The "a spores 2D" case in the re-reading test measures a 600 by 200 unit spore, giving 30 by 10 microns and a ratio of exactly 3,00. These round figures sit too close to the places where a displayed value can change when its last digit is rounded. The calibration tests now only hold the coefficient to within 1/500. The case should use a spore whose derived figures are not near a rounding half, so that the expected row stays meaningful and stable.

Today Spores drags a width from 1900 to 2100, which is 200 units, or 10 microns at the coefficient this case uses. The row reads 30,00, 10,00 and 3,00. The calibration tests elsewhere now treat a bar's record as within a picture unit of its drawn ends, so they use EXPECT_NEAR with 1/500 instead of exact equality. An exactly round width and ratio do not show well whether the L/T column is really computed. They also leave the volume at about 1570,796, only a little past the rounding half of its last digit. I would rather pick a spore whose figures are plainly clear of any rounding boundary.

I'll widen the drag to run from 1890 to 2110, which is 220 units, or 11 microns. The ratio then becomes 2,73, and the volume becomes 1900,66, which is well away from a half in its last digit. I'll say so in the case comment. The expected cells for columns 2 and 3 change to "11,00" and "2,73", and the length stays "30,00". Other cases in the table should be left as they are. Whether any of them also sits near a rounding half still needs a look.